Opening the words browser currently makes the computed lemma a visible field, so the next dictionary save writes lemmas into the files. A save after browsing should leave the stored dictionary unchanged. A reloaded dictionary should still get correct lemmas and a working lemma-prefix search.

Right now the TWordsSelection constructor checks whether the Lemma field is visible. If it is not, it calls RefreshLemmas and then sets lemma.visible to true. After that it adds the lemma index if the index is missing. Making the field visible is the problem: visibility is probably what decides whether a field goes into the saved files, so just opening the browser and then saving writes lemmas into the dictionary. I will make the lemma index the marker instead, since the index is not written with the dictionary. If the index exists, the lemmas are current (posting keeps them so) and the constructor returns early. If it does not exist, I refresh the lemmas before adding the index, so filling them moves no record. A reloaded table has no index, so it computes the lemmas again. The Lemma field stays invisible, and the header comment needs to say "once per loaded table."

The test browses, adds "заняться", saves, and opens the data dir in a fresh module. A new selection on that module must give record 32 the lemma "читать", and FirstWithPrefix on "заня" must find a row. This shows that the lemmas were recomputed and the index rebuilt after the reload.